The record engine can read enums, but only enums whose variants hold nothing. Such an enum is read from its name as a string, or from {"Name": null}. Game state also uses enums whose variants carry data: struct, tuple and newtype variants. A record with such a field cannot be loaded through the engine today. The readers should accept these enums from text and from a parsed value, following the snapshot's rules and its error wording. For example, naming a data-carrying variant bare should report "invalid type: unit variant, expected struct variant". Unit-only enums must read exactly as before.

Today there are two helpers. read_variant_text reads from the cursor and read_variant_value reads from a Value. Both take a bare array of names and return only an index. In the text path a quoted string is matched against the names. Otherwise it enters an object, reads one key, requires the colon, then requires a literal null, and closes the object. The value path does the same against a string or a single-key Object. The payload is always assumed to be null, so there is nowhere to say that a variant holds data, and no way to hand its payload back to the caller.

I want one description of an enum that the callers fill in: names, an optional per-variant kind array, a count, and whether keys are read as "variant identifier". The kind array defaults to Unit when absent, so the old unit-only helpers can pass nullptr and keep their behaviour. Each reader then returns the chosen index plus an indication of the payload. On the text side that is a flag saying the cursor now sits at the payload, still inside the object. On the value side it is a pointer to the payload Value. The caller, which knows the alternative's C++ type, reads the payload itself. For text it then calls a separate close step that leaves the nesting and expects '}'. I split that close step out of the existing tail because the unit path and the data path both need it. Returning the payload rather than parsing it here keeps this file free of the per-variant codecs.

Several edge cases need care. A bare string naming a non-unit variant must fail with the snapshot's "invalid type: unit variant, expected X variant". I put that text in a small helper keyed on kind. An unknown name still fails through unknown_variant, as before. For a unit variant in object form the payload must still be null. In the value reader a non-null payload reports invalid_type against "unit", and a bare string gives no payload. In the value reader a non-unit variant without a payload gives the bare-name error. An object with other than one key keeps the "map with a single key" message.

The key errors differ by caller. For the unit-only enums the existing messages stay, because they pass identifier_keys true: EOF at the key is eof_value, and a non-string key is invalid type "variant identifier". The data-carrying path sets identifier_keys false and reports the map-style errors instead. Those are "EOF while parsing an object", "expected value" on an empty object, and "key must be a string". I believe that matches how the snapshot parses a data enum's object. The tests should confirm it rather than me assuming.

Elsewhere, the header needs the enum description, the two result types, and declarations of the new readers and the close step. The Codec for std::variant of declared variants has to build the description from the alternatives' declared names and kinds. That Codec then dispatches to each alternative's payload reader and calls the close step after a text payload. The Codec and the variant declarations also need writing support.

Tests should pin both text and value forms for each kind. A struct variant reads from an object, and from an array in text only. A newtype reads its one value. A tuple needs its exact length. A unit reads from the name and from {"Name":null}. The error strings should be checked with their line and column positions. Existing unit-only enum tests must stay unchanged.